Keyboard play on the board has rough edges. Holding Enter or Space repeats the key and can claim nodes nobody meant to play. After someone plays with the mouse, the keyboard cursor frame stays on screen as if the keyboard were in charge. When a dialog opens while the board has pending drawing, the window behind it can show a stale picture. The board should ignore held-key repeats for claiming and hide the frame once the mouse is used. It should also show an up-to-date picture behind any box that opens.

Today the client area passes only the key and the modifiers to its key handler, so the main window cannot tell the first press from the auto-repeats of a held key. A held Enter or Space therefore keeps claiming. Mouse presses go straight to the left and right handlers, and nothing tells the window that the pointer took over, so the cursor frame stays up. Painting happens only inside paintEvent: the paint steps run into the back buffer there, when stale_ is set, and the buffer is copied to the screen. A modal box that opens before the next paint event probably sits over an old picture.

I'll add an autoRepeat flag to KeyHandler, filled from QKeyEvent::isAutoRepeat, rather than tracking key-up events in the window. The window can then refuse a repeated Enter or Space. I'll add a separate pointer-used handler that runs before the button's own handler. It fires only for spontaneous presses, so clicks the program posts itself don't hide the frame. I'll move the paint-step work into RunPaintSteps so paintEvent and a new Redraw share it. Redraw marks the buffer stale, fills it, and asks for an update. The header should note that Redraw is not for use while a search runs.

The main window's key lambda needs the extra argument and WMKeyDown a defaulted autoRepeat parameter. Tests should pin down that a repeated Enter never claims and that a spontaneous press calls the pointer handler before the left handler. A posted press must not call it. Redraw should leave Stale() false.